When the workbook (xlsx) output is requested and cannot be written, users today get only a bare "no workbook" message, with no hint of why. Running out of memory ends up reported as a write failure or a crash. A run that is killed mid-workbook leaves scratch files behind. The tool should tell apart these cases: the library missing (with the loader's reason), memory running out, and a build without workbook support. It should report each one properly and clean up after itself.

Today the header offers only `workbook_available()`, a yes/no answer. So `act` can print `say.no_workbook()` and return 2, but it cannot say why. The loader already gathers `dlerror()` text, or could, and throws it away. `make_workbook` reports an errno or the library's reason, but memory exhaustion inside libxlsxwriter may be reported and then crash anyway. I want the query to return an int code: 0 when it can write; ENOMEM or ENOENT when the library cannot be loaded, with the loader's words in `why`; ENOSYS for a build without the library. A richer result type would also work, but an errno-style int matches how `make_workbook` already reports errors.

Callers must change. `act` should map ENOMEM to `out_of_memory()` and return 1, and pass `why` to `no_workbook` otherwise. `render` should treat ENOMEM from `make_workbook` as out of memory. The scratch-file promise is new: the files must be removed by a terminating signal, and stale ones from killed runs should be swept later. Tests should pin down each return code and the out-of-memory message path.